Formatting long Pascal sources spends too much time and holds too much memory in the token list. Every token that is added or passed by the walk goes through small out-of-line calls that the compiler cannot fold into the caller. The storage blocks are also large, so memory the walk has already moved past stays held for a long stretch. Formatting should get cheaper per token and keep a smaller working set on big files. Output, the too-large error and its limit, and the reuse of freed blocks must all stay as they are.

`TPascalTokenList` keeps its nodes in fixed blocks of `kBlockSize` (4096) entries and tracks passes per block. `Release(keep)` frees blocks whose tokens were all passed before pass `keep`, and freed blocks go to `FSpare` for reuse. The per-token operations are `NewNode`, `Link`, `AddNew`, `CountPass` and `Pass`. They are all tiny but defined out of line, so every token the parser adds and every token the walk passes costs real calls. `NewNode` also mixes the rare work with the common path: the limit check, taking a spare block or allocating one, and pushing a new `FPasses` entry.

My plan is to move those hot functions into the class body and split `NewNode`. The inline fast path only claims the next slot, resets `next`, `prev` and `passed`, and increments `FCount`. When `FCount >= FMaxTokens` or the current blocks are full, it calls an out-of-line `NewBlock`. `NewBlock` throws `TFormatError(kTooLargeMessage)` at the limit, returns at once if there is still room, and otherwise takes a spare block or allocates one and adds its `FPasses` entry. This keeps the throw and the allocation out of the inlined code, so callers stay small. Making all of `NewNode` inline would drag the exception and `make_unique` into every caller.

I am also dropping `kBlockSize` to 256. A block can only be freed once every token in it has been passed, so smaller blocks let `Release` give memory back much sooner behind the walk. With smaller blocks, looking for freeable blocks every 256 passed tokens is too coarse, so `kReleaseEvery` in the walker drops to 128. The cost is more entries in `FBlocks` and `FPasses`, which I accept.

Tests should pin down four things. The too-large error is still thrown exactly at `FMaxTokens`. A long text reuses spare blocks. `Pass` still returns increasing numbers and counts each token only once. Formatted output is byte-identical before and after the change.